Some territory names come out wrong. A rename that should build on an earlier rename does not happen. The source also gives one polity's name to polygons that belong to another in a particular region, and a whole feature can only be renamed or dropped, never one region of it. When the record budget is tight, the parts of the major polities can be crowded out by many small ones, and nothing says which polities disappeared from a snapshot. Polities outside the main table get no national group. The territory point counts are not reported the way the land point counts are.

Today `fixName` walks `nameFixes` and returns the atlas name of the first entry whose source matches the original name. A correction therefore can never apply to the result of an earlier one. When a feature's name ends up empty, the whole feature is skipped. Otherwise every clipped piece goes to one polity. I will make `fixName` carry a running name through the list in order, so each entry compares against the name as corrected so far. The order of `nameFixes` then starts to matter, and the comment should say so.

Regional mislabelling needs a correction per polygon, not per feature. I am adding a table of place corrections, each with a snapshot, a source name, a box and an atlas name. A polygon's name is taken from the first matching entry whose box holds the centre of the polygon's envelope. I use the envelope centre instead of a true centroid because it is cheap and only ever compared with a box. For a strongly concave piece it may lie outside the polygon itself, so the boxes should be drawn generously. The source name in each entry is the name after the name corrections, and the two stages run in that order. An empty atlas name drops the polygon.

This moves the empty-name check from the feature to the piece. An empty feature name with no place correction still yields an empty part name, so the piece is deleted, as before. The difference is that such features are now made valid and clipped before being thrown away. That cost is acceptable and keeps one code path. Pieces that are dropped must be deleted, because `addGeometryDirectly` never takes them.

For the budget, the selection loop currently walks `ranking` and keeps each part that still fits. I will run two passes instead. The first resets `kept` and takes only the priority parts, which are those of polities with weight 2 or more and at least `kMinPriorityArea` in area. The second pass takes everything else in ranking order. A priority part that did not fit in the first pass is not tried again in the second, and that is fine because nothing was freed in between. The floor on area stops a major polity's crumbs from eating the budget. Weighting the score instead would still let many small parts of one big polity push out others, so I prefer the two passes.

Polities that are not in `polityTable` should still get a national group. In `findOrAddPolity` I look the name up in a new group table before the `polityTable` lookup, so a full definition there can still decide. Whether that lookup sets the group needs a look. The header declares the new tables, and their data file has to define them. On reporting, the report gains territory source and kept points, and main prints them. Source points count the exterior-ring vertices of the clipped pieces that are kept by name, not of the raw features. Per snapshot, I also list each polity that lost at least 1.0 square degree and kept no part at all.

Tests should pin down several things:
- A chain of two name corrections resolves to the final name.
- A place correction renames only the pieces whose envelope centre falls in its box, and an empty atlas name removes them.
- Under a tight budget, a weight-2 part of at least the priority area survives while smaller or lower-weight parts give way.
- The "leaves out" line names a fully dropped polity and omits one that kept any part.